ApEntry stores four display strings (sec, roam, chSpan, uptime) next to the structured data they are built from. The two can drift apart, and every consumer reads a text that the decoder fixed at decode time. The strings should be derived from the entry on demand. The JSON output, the sort order and the tests must keep showing the same text as today.

Today the decoder fills e.sec, e.roam, e.chSpan and e.uptime as ready-made strings. The JSON writer apJson emits them directly. The sort table in ApSort compares them with byText and byDuration. The tests assert on them, including the demo test in this file that compares each entry against its ApIntent. The strings duplicate information the entry probably already holds in structured form, such as rsnSuites and capability bits, the TSF value, and channel and width. I want one place that turns an ApEntry into these texts, in a new header for entry text. Each text becomes a free function: securityText, roamText, channelSpanText and uptimeText(const ApEntry&). Free functions keep formatting out of the data struct. The uptimeText overload sits beside the existing uptimeText(double) that the demo test already uses for its expected value.

Every reader has to move over: the JSON writer, the sort keys, the decode and entry-field tests, and this demo expectation. The field removal itself, and the decoder no longer filling these strings, are still to check. Sorting must stay stable, since byDuration still receives the same formatted uptime. The tests should pin down that the derived texts match the old values exactly, for example "Open", "-", "0:00:00", "WEP", and "WPA3-SAE(AES)" when a later RSN element replaces an earlier one. The demo round trip should still match every intent's sec, roam, chSpan and uptime.